If opening the backend session throws during a TDS login, the connection never gives back the slot that the login throttle handed out for that attempt. Repeated failures of this kind can use up the peer's allowance. Whatever happens during the open, the slot should be returned.

Right now login() builds the connection string, calls m_session.open(cs), and reads m_session.lastError() when the open fails. After that it decides whether this was a wrong password from the "Login failed" prefix. Normal outcomes then go through the wrong-password penalty path or the ordinary path, and I'd guess that is where the throttle slot gets settled. If open() or lastError() throws instead of returning false, none of that code runs. The exception leaves the function, and the slot taken for m_peer is never handed back.

I'll wrap the open and the error lookup in a try/catch(...). The catch calls m_shared.throttle.succeeded(m_peer) and rethrows, so callers still see the same exception. I use succeeded because a thrown error isn't a password guess and shouldn't be charged as one. An RAII guard would also work, but the normal paths already release the slot themselves, and a guard would risk releasing it twice. A test should make open() throw and check that the peer's slot is back and the exception still reaches the caller.